In a Chinese session, the application's own texts are Chinese, but the texts that come from Qt itself are still English. This covers file dialogs, standard buttons such as Cancel, and the context menus of edit fields. The whole interface should follow the session language so users do not see a mix of two languages.

CKelvaneApp::SetUpApplication sets the organization name and the window icon, but nothing loads Qt's own translation catalogue. Every string Qt translates internally, for example the "Cancel" that QPlatformTheme provides, therefore falls back to English. I will load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. The translator will be parented to qApp so it lives as long as the application. I will install it only if loading succeeds and delete it otherwise. If the translation package is missing on the system, the texts simply stay English, and that is acceptable. Doing this in SetUpApplication rather than in Run means tests that call SetUpApplication get the same behaviour.

The test suite already runs in a Chinese session; the existing F1 test expects "关于 Kelvane". The new test will call SetUpApplication and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "取消". That check pins down that the framework catalogue is really installed. It also depends on the test machine having the Qt translations package installed.